Converting CP932 text to UTF-8 for display always creates a converter and walks the input, even when the text is plain ASCII. That is common and needs no conversion at all. I want such text copied straight through, with output unchanged, so display conversion stays cheap.

Today Cp932ToUtf8ForDisplay always builds a Converter from "CP932" to "UTF-8" and loops over the input by offset. For ASCII-only input that is wasted work. Bytes 0x00 to 0x7F mean the same characters in CP932 and UTF-8, so the result is just the input bytes. I'll add a small helper in the anonymous namespace. It checks that every byte, cast to unsigned char, is below 0x80. When that holds, the function appends the input to out and returns early. It must append, not assign, because the existing path builds onto out. Testing bytes is simpler than trying to cache the converter.

Empty input counts as ASCII, so it appends nothing. That matches the loop, which never runs when the size is zero. The strict Cp932ToUtf8 path with ConversionError is left alone. Tests should check that ASCII input, including NUL and 0x7F, is appended to existing content in out. They should also check that input with any byte of 0x80 or above still goes through the converter.